Rendering a document draws every diagram before any page is written: each table's foreign-key drawing, each unit's and package's dependency drawing, and every owner overview. All of their SVG is kept in memory for the whole rendering. For a large schema this memory grows with the document. Diagrams should instead be produced as each object's page is rendered, so only about one drawing is held at a time. The output must stay the same, and a layout failure must still stop the rendering with a clear reason.

Today DrawDiagrams does all the drawing eagerly. A local DrawUsage goes through the model's units and then its packages and draws a usage graph for each one that uses something or is used by something. The table part groups tables by database and owner and draws an overview for each owner, but only under DiagramChoice::All and only up to kOverviewTableLimit tables. It then draws a neighbourhood for every table that has keys from or to it. Each result goes into either the svg map or the note map, keyed by anchor, inside Diagrams. The renderers then read from those maps. The cause of the memory growth is simply that every std::string of SVG stays alive until the whole rendering is finished.

I want the renderers to depend on an abstract source of drawings rather than on the maps. Diagrams can implement that source by looking things up in its maps. A new DiagramPainter can implement it by drawing on demand. I am not writing a second copy of the drawing logic. DrawDiagrams becomes a thin loop over the painter that fills the maps, so both paths draw in exactly the same way. The loop keeps the old order: units, then packages, then overviews, then tables. The painter's State holds the layout, the anchor-to-table index and the Drawing. byAnchor has to be declared before drawing, because Drawing is built from it, probably by reference, and is filled in the constructor body.

Error reporting is the awkward part. The source methods return an ObjectDiagram and are called from deep inside template data building, where a bool-and-error pair has no clean way out. So a failed lazy draw throws DiagramFailure carrying the reason, and DrawDiagrams catches it and turns it back into its false-plus-error contract. Overviews are different. They are probably needed before any object page, for the README or index, so DrawOverviews runs them up front and reports failure the old way.

There are a few edge cases. The table handed to Table may come from a model that lacks the references to it. The painter therefore looks up the index entry by anchor and falls back to the object itself, and it checks KeysOf and KeysTo on that entry. DiagramChoice::None yields an empty ObjectDiagram from both methods, and overviews stay empty unless the choice is All. The old code stored svg only when the note was empty; keep now stores whichever of the two is non-empty, which gives the same result as long as Draw yields one or the other. Dropping the old early return on an empty table list is harmless, since the table loop just does nothing.

Other code has to follow. DocumentView should take a DiagramSource. TableData and the unit and package data builders ask the source for the drawing once and hand the svg out, so the Markdown renderer can write the .svg file from that same drawing instead of asking twice. The Markdown renderer reads overviews through Overviews(). The HTML path and the callers of DrawDiagrams still need a look to decide where a painter should replace the up-front Diagrams.

Tests should pin down several things. DrawDiagrams must produce the same maps and overviews as before for a mixed model. A painter with None returns empty drawings. A table with no foreign keys either way gets nothing. A table object without references still gets its neighbourhood drawn from the index. Overviews appear only under All, and over-limit owners have no svg. A failing layout surfaces as DiagramFailure from the painter and as false with the same reason from DrawDiagrams.